Btrieve-style transactions on shared files still run on SQLite's rollback journal. Every transaction writes a separate journal file, and that file goes away again at commit. We want shared files to run with a write-ahead log instead. A transaction should add to the file's log only in proportion to the pages it changes. The last user to detach should fold the log back into the file.

Our shim VFS hands each file an sqlite3_io_methods table, kSeamMethods. That table claims iVersion 1 and leaves every shared-memory slot null. Each seam method simply forwards to the real file through realOf(f). Because the xShm methods are missing, SQLite cannot open a database through this VFS in WAL mode, so every connection is stuck on the rollback journal. The fix is to raise the table to version 2 and pass xShmMap, xShmLock, xShmBarrier and xShmUnmap straight through to the real file, the same way the other methods are passed. I leave xFetch/xUnfetch null, because version 2 does not need memory-mapped I/O. Writing our own shared-memory locking would duplicate what the underlying VFS already does correctly between processes.

Something else still has to turn WAL on, probably a journal_mode pragma wherever the connection opens. That needs a look. The sharing test should pin three things. Rolling back must still restore the records. After a commit, the growth of "-wal" must stay within a bounded number of page-sized frames, each with its 24-byte header, and not one page per record. After the final detach, "-wal" must be gone.